Bookmark numbers beyond the range of a long are not handled reliably. A long run of digits can overflow while the number is read, and a negative number that is too large ends at -LONG_MAX rather than LONG_MIN. Any bookmark text should produce a well-defined value: LONG_MAX or LONG_MIN past either end, and exact values up to them.

Today read_number accumulates digits in a long long and clamps once the value exceeds LONG_MAX. Where long is as wide as long long, that comparison can never be true, so the multiplication overflows before any clamp. The negative side is also wrong: the magnitude is capped at LONG_MAX and then negated, so it can never reach LONG_MIN. A wider accumulator does not help on every platform. Instead I gather the magnitude in an unsigned long against a limit that depends on the sign: LONG_MAX for positive numbers and LONG_MAX + 1 for negative ones. Before each step I check that the magnitude is still at most (limit − digit) / 10. LONG_MIN has no positive counterpart, so when the magnitude reaches the limit I return it directly instead of negating.

The test I'm adding to this file puts several bookmarks into one speak call and compares each event's wparam, read as a long. The cases are 20-digit numbers of both signs, the exact edges 9223372036854775807 and -9223372036854775808, one past LONG_MAX followed by trailing text, and -9223372036854775807, which should stay exact. A plus sign with many leading zeros must still give 12, because saturation depends on the value and not on how many digits there are. These edges assume a 64-bit long. The file also needs <climits>.